When an image file can't be read or has the wrong size, the messages go out at debug level. They vanish in release builds and under usual log filters, so users never learn why a file was skipped. These failures should be reported as warnings, and the tests should expect that level.

Right now the readers report refusals through the debug channel. This covers a file that is not an image, a missing file whose size is asked for, mismatched image sizes, oversized grids and unparsable ports. The tests catch these with QTest::ignoreMessage(QtDebugMsg, ...). In this test file, refusesWhatItCannotRead and sizeFromTheHeader use a catch-all pattern because the exact wording isn't pinned down there. Once the production code emits these as warnings, ignoreMessage on QtDebugMsg no longer matches. QtTest then fails the test because an expected message never appeared, and the unmatched warning also leaks into the output.

The fix in these tests is to swap the level to QtWarningMsg and keep the same patterns. I'm not tightening the ".*" patterns here; that would be a separate concern. The tests should show that a failed read or a missing file raises a warning and still returns false. The missing-file case must also leave w at 0. Other suites that ignore debug messages for the same conditions need the same change. The production call sites, probably qDebug() turned into qWarning(), still need a check to confirm every refusal path switched.